The string tests and the string, hash and regex code around them follow no single layout. Some loop and function bodies sit on the same line as their header, some do not. Row tables are aligned by hand, some lines run far past the width used elsewhere, and access specifiers sit flush left. I want these files to follow one consistent formatting style so that diffs stay small and reviews stay readable. The key-strings test also still expects the old number of key strings and needs to match the current key list.

The string test file and its neighbours use several layouts. Helpers such as `str` and `noBuffer` put their whole body on the header line. For and while loops put a single statement on the same line as the loop, as in `texts`, `MutableAppends` and `ManyStringsStayFindable`. Row tables in `Equality`, `ValueConversions`, `FindStringAndCharacter` and `StripQuotes` are aligned by hand, and the alignment has drifted. Several `EXPECT_EQ ... <<` lines run well past the width the rest of the code keeps to. `protected:` sits at column zero in `StringCacheTest` and in `HashTest`. None of this is wrong, but the layout depends on whoever last touched a line, and that makes diffs noisy.

I want one mechanical style applied the same way to every file it covers, with no hand-tuning in between. Under that style, function and loop bodies always go on their own line, access specifiers are indented by two, and long expressions wrap near the column limit, with streamed `<<` parts carried on a continuation line. Table rows are repacked into aligned columns. In a few cases, such as the `NumberValue` rows, each row ends up on its own line, even though the `Equality` and `ReplaceOccurrences` tables also end in a trailing comma and still get packed. I could clean the files by hand, but the next edit would drift again. Letting the tool decide keeps later changes down to the lines that actually change. The same pass also covers the hash tests, the regex tests and the string implementation, so those files change at the same time.

There is one awkward spot. In `ReplaceOccurrences`, the rows with trailing comments get packed two to a line, and the comments are wrapped onto a following line, so "a replacement is never searched again" breaks after "searched". It reads worse than before. I will probably accept it for now rather than add an exception. If it bothers a reviewer, the right fix is to move those comments above their rows, not to turn off formatting for the table.

Reformatting must not change behaviour. Every row value, expected index and string literal has to stay byte-for-byte the same. I need to check especially the escaped literals such as "\xC3\xA9" and the `4294967289u` and `1410065407` expectations, because a repacked table is where a value could be dropped or reordered by mistake. The row counts in each table should stay the same as well.

The one real edit is in `KeyStringsAreImmortalAndHoldTheirNames`. That test builds an array from `KU_KEY_STRINGS(KEY_ROW)` plus `KUSTR_EMPTY`, then checks that its size is 78, described as 77 keys and the empty string. The key list now has one named key fewer, so the expectation becomes 77, with the comment changed to 76 named keys and the empty string. I should confirm which entry left the macro and that nothing else still refers to its `KUSTR_` constant. That probably means a look at the header where the list is defined.

The key test is the one that pins this down. Its size check ties the number of entries in `KU_KEY_STRINGS` to an explicit number, so a key added or removed without updating the test fails loudly. The loop that follows checks that each key's text matches its name. For the formatting work, the existing suite passing unchanged is the check, since no assertion other than the key count should move.